The digest and HMAC functions turn their algorithm argument into text with no size bound. A huge value passed as the algorithm name can make the engine build an enormous string before it is rejected as unknown. The algorithm name should go through the same bounded text conversion as other argument paths, so an oversized algorithm value fails as an evaluation error and is never fully materialized.

Right now `normalize_algorithm_name` returns a plain `std::string` built from `trim(to_text(algorithm))`. It then upper-cases ASCII letters and turns "_" into "-". `to_text` has no size ceiling, so a very large array or object given as the algorithm gets rendered in full, only for the comparison against "MD5", "SHA1" and the like to miss. Neighbouring code (zone text, operand text, mime rendering, number and date formatting) is moving to `to_text_within_bound`, which returns an `EvalResult`. This path should behave the same way.

I considered keeping the signature and calling `.value_or("")`, the pattern used for locale and rounding elsewhere. That would quietly map an oversized algorithm to an empty name, which then falls through as an unrecognised algorithm, so the real cause gets lost. It is better for `normalize_algorithm_name` to return `EvalResult<std::string>` and propagate the bound error. So I unwrap with `LORVEX_TRY` into a local, then trim and normalise it as before. Both callers, `compute_digest` and `compute_hmac`, switch to `LORVEX_TRY` as well. In each, the content, and for HMAC the secret, are still converted first, so the order errors surface in stays the same. A test should check that an algorithm value larger than the bound produces the bound error from both functions, and that ordinary names like "sha_256" still normalise and match.